The main window reaches straight into the settings panel's widgets. It reads the Enable RMD state and the output folder, flips the movement-detection and depth controls, recolours Output SPS, and fills the "Used" labels. To do this it searches for children by name or walks the panel's layout. Every rename or rearrangement of the settings panel can quietly break another panel. The settings panel should offer a small, named set of operations covering exactly what the compute, project and file-page code needs from it. The rest of the window should use only those operations, and behave as it does today.

Today the settings panel builds the output, data and adjustment controls and keeps only some of them as members. The output folder's browse button is a local, outputBrowse, and the database folder's is dbBrowse. Both are tagged 3 and 4 so that the file pages' folder commands can find their fields. The "Used" labels come from UsedLabel inside the field lambda and are thrown away. So anything outside the panel that wants to write a used value, switch RMD off, or read the transponder matching index probably has to find the widget by object name. The main window should move in this direction too: getting its recent-projects menu from the project object and storing movement windows' placements through the plots object, not through Find and findChildren as it does now. The settings panel should follow the same pattern.

My plan is to give the panel a narrow interface and to keep the widgets private. It answers RmdEnabled, OutputFolderText and TransponderMatchingIndex. It acts through SwitchRmdOff, ShowRmdSettingsUsed, EnableDepthSettings, EnableParameterPanels, ShowOutputPending and ClearOutputFields. SwitchRmdOff has to behave like a click and run the handlers too, not just clear a check box, so that dependent state follows.

I don't want the panel to know about the compute code. For that reason Enable RMD and Output SPS get std::function hooks, OnRmdEnableClicked and OnOutputClicked. The main window connects these to compute_->RMDEnableClick and compute_->OutputBtnClick. Exposing the buttons themselves is the alternative the code invites, but it would keep the coupling I'm trying to remove.

The folder rows are shared with the file pages, which add an "Open" button beside the browse button. SharedFolderRows returns a pair of FolderRow values, output first and database second, which is why Filepagesframe.h is included. To fill them I keep the browse buttons and their QBoxLayouts (outputFolderRow_, dbFolderRow_) as members. FollowDataFolder copies the data folder into DBFolder, but only while the database folder is the same as the file folder. That presumably depends on DBFolderCheckBox, and I need to check which way round its sense runs.

Several widgets need to become members. The field lambda now returns the used label, or nullptr when there is none. The five RMD edits and their labels go into rmdFields_ and rmdUsed_ in row order, so ShowRmdSettingsUsed can copy each field to its label. I must make sure all five slots are filled and none stays null. ComputeCableDepth, CableDepth, UsePingerDepth and PingerDepth become members so EnableDepthSettings can re-enable them after a run. EnableParameterPanels must leave the RMD panel enabled. ShowOutputPending should toggle red and bold on Output SPS, and should return to black and regular when a run's results are no longer pending. A button-text helper like SetButtonText gives that behaviour, so I should check where it now lives.

Tests should pin down the following:
- SwitchRmdOff fires the registered RMD handler.
- ShowRmdSettingsUsed maps each field to its own label.
- ClearOutputFields empties both the folder and the suffix.
- FollowDataFolder leaves DBFolder alone when a separate database folder is chosen.